The link only counts unanswered writes in a row, and that count drops back to zero as soon as one answer arrives. Nobody can tell afterwards how many reads went unanswered over the whole session. Diagnostics and tests of a lossy unit need that total, kept from when the link opens.

Link already keeps unanswered_. WriteUsbData bumps it when the previous report's answer did not come within the wait, and stores 0 when the answer came in time. attach and openLink also reset it. That suits the give-up logic in gaveUp. It cannot report a unit that drops answers now and then, because each answer erases the streak. With a simulated unit that has a drop percentage, the streak may never reach the give-up limit, yet some answers are clearly being lost. I could change how unanswered_ counts, but the give-up behaviour depends on it being a streak, so I leave it alone.

I'll add a second atomic, missed_. It is incremented on the same branch that increments unanswered_, never cleared by an answer, and reset to 0 in both attach and openLink. missedAnswers() exposes it next to unansweredWrites(). A test should drop some answers among answered ones and check that missedAnswers() counts every drop while unansweredWrites() resets to 0. It should also check that reopening the link clears missed_.